When the user picks a speaker mode and the decoder configuration cannot be written, the audio chain still switches its phase inverter and 3D surround volume to the new mode. The chain then disagrees with what the decoder actually does. In that case the chain should keep its current settings. The one exception is mode 9, which should still switch the inverter on. The chosen mode should still be recorded as the output setting.

Right now `comboChanged` for the speaker-mode combo calls `host_.applySpeakerMode(index)`, ignores the outcome, and then calls `applySpeakerModeToChain(index)`. That call unconditionally sets `PhaseInvert` from the row's `invertChannel0` and sets `SurroundVolume` to 0 or to the `Tur` value, depending on the row's surround setting. The host has no way to report that writing the configuration failed, so the chain always follows the mode. My plan is for the host method to return a bool and for that result to go straight into `applySpeakerModeToChain` as a `configured` argument. The default returns true and the argument defaults to true, so existing callers and hosts keep behaving as before.

When the write fails, I still look up the row. An unknown mode still returns early. If the row inverts channel 0, I set the inverter on; otherwise I leave both parameters untouched. I do not force the inverter off in this case. `write(ae::Output, index)` stays unconditional. The test should cover two things. First, `SurroundVolume` stays unchanged when `configured` is false. Second, going through `AudioMode_1Click(9)` on a host that reports failure still turns the inverter on and still stores 9 in `Output`. Other host implementations probably need updating to return the real result.